The microphone warnings in the log come out with stray spaces inside the parentheses, for example "cannot be opened ( reason );" and "The microphone stopped ( reason );". They should read as clean sentences, with the reason directly inside the parentheses, so the log is readable and easy to search.

Both warnings are built by streaming several pieces into `qCWarning(lcPlayback).noquote()`. `noquote()` only removes the quotes and escaping around strings. The debug stream still adds a space between every streamed piece, so the reason ends up padded inside its parentheses. That happens in the constructor when the configured microphone cannot be opened, and in `close()` when it stops.

I'll build each message as one `QStringLiteral` and fill it with `arg()`, then stream that single string. With one operand there are no separators, and `noquote()` keeps the result unquoted. The other option is `nospace()`, but then every space in the sentence has to be written by hand, which is fragile. For the two-value message I'll use the multi-argument `arg(settings.describe(), problem)`, which substitutes in one pass. That way a `%` inside the description cannot be picked up by the second substitution. The info message for `Kind::Off` is a single string and doesn't need changing. A test should install a message handler and compare the exact text of both warnings.